The settings and window-state test file does not match the project's formatter style. A short one-line helper, several hand-aligned table initialisers, trailing comments and a few wrapped calls are laid out by hand rather than the way the formatter writes them. Running the formatter over the file therefore produces changes, which adds noise to any diff that touches nearby code and can trip a formatting check. I want the file to be exactly what the formatter produces, with no change to what any test does or asserts.

The file tests the ini-file reader and writer and the save and restore of window state. Its content is fine, but parts of it were hand-laid-out. The helper Q, which turns a filesystem path into a QString, sits on one line with its body. The cases table in IniFile.ValuesThatDoNotReadGiveTheDefault and the names table in TTestForm::VariableName are packed several entries per row, with extra spaces to make columns. Some trailing comments in IniFile.WritingKeepsTheRestOfTheFile and WindowState.ValuesComeBackExceptTheSkippedAndTheHint are aligned unevenly. A few long calls to RestoreWindowState and test::WriteFile break at different points than the formatter would choose.

The formatter does not keep manual column alignment inside braced initialisers. It also probably does not allow short non-inline function bodies on one line, since it puts Q's body on its own line. So the proper fix is to run the configured formatter and accept its output. Adding format-off markers or tweaking the configuration to keep the tables tabular would also work, but the rest of the project uses the formatter as-is, and a special case here would only keep the hand layout hard to maintain.

What the formatter produces: Q becomes a three-line function. Both initialiser tables become one entry per line, and the names array stays aligned under its opening brace after the declaration. The trailing comments in each block line up on one column; in the window-state test that column is set by the longest line, the geometry check. The two RestoreWindowState calls that take a scratch path fill the first line through the integer argument and move only the final boolean to the next. The string built for test::WriteFile in the work-area test is rewrapped so the pieces fill each line, and the "\ntop=" literal now ends the first line.

None of this changes meaning. The tables keep the same entries in the same order. The concatenated string still joins the same parts in the same sequence, so the written ini text is identical. The arguments passed to RestoreWindowState are unchanged. Comments keep their wording and only move horizontally. Since splitting string concatenation is the kind of edit that could drop a piece without anyone noticing, I still want to compare the old and new literals by eye.

Nothing else in this file needs to change. The same formatting pass should probably cover the other files being edited alongside it, such as the commands test, the program entry and the main form, so they stay consistent. I will check those separately and not assume they are already clean.

No new test is needed, because behaviour stays the same. The existing IniFile and WindowState tests must still compile and pass unchanged, including the table-driven cases and the work-area bounds cases. Running the formatter again over the file should then report no differences, which shows the file now matches the style.